The page's FDCAN listing reaches the table only as the companion's tsv lines with CR LF endings put in, and none of its rows carries its setting. bxCAN's rows already reach the page with their settings. FDCAN's nominal and data phases should fill the grid the same way, so FDCAN and bxCAN are handled alike.

Today the header gives one grid writer. It takes a single RowSource and its OutputOptions and writes the tsv columns joined by tabs, each line ended by CR LF. For FDCAN, the page module does something else. It runs WritePhases into a local adapter that turns each LF into CR LF and hands the rows over a block at a time. So the grid form of an FDCAN answer is made outside this module, and the rows' settings are not available there. I'll drop that adapter. In its place I'll add an overload of WriteGridRows that takes the phase array and a count, at most two phases, with the nominal phase first. It writes them one after the other on the same columns that WritePhases' tsv lines use, putting "-" where a phase lacks a column.

This overload has to come after PhaseOutput, so I'll move the declarations below the struct. Once the answer code exposes AnswerRows and RowsOfAnswer, the page can take the phases and their settings directly. Tests should pin down several cases. A lone nominal phase should write the same grid lines as the single-phase form. With two phases, the columns should line up and a missing column should show as "-". Every line should end in CR LF, and the return value should report whether any row was written.